The door-unit simulator only speaks HTTP. It cannot take or place SIP calls, so nothing that handles a door station's calls can be tested against it. It should also answer SIP on UDP at the same address and port number as its HTTP side. If that UDP port is taken, HTTP should keep serving and report why SIP is off. `--no-sip` should turn it off.

Today Server::Start binds the TCP listener with ListenTcp, creates the wake eventfd, marks the server started and launches the acceptor and producer threads. Stop wakes those threads and joins them. I want a SipAgent on UDP at the same port number. When the port is 0, the kernel picks a TCP port, and that number may already be in use for UDP. So while SIP is wanted and the port is 0, I check it with UdpFree. If it is busy, I close the listener and ask for a fresh port, up to 20 tries. A fixed port is never retried, because the user chose it. If the agent's Start still fails, I keep its error in sipError, drop the agent and let HTTP go on, as the header promises.

The agent is reset and rebuilt at each Start, not in Stop, so control threads never see it vanish. It reports events through s.Event. In Stop, I end the calls before joining the acceptor, while the control interface still answers. Tests should cover a chosen port 0 giving a UDP-free port, a busy fixed UDP port leaving HTTP up with Sip().error set, --no-sip, and Stop ending an active call.